The helper that switches a simulated sensor into streaming mode exists only inside the enumeration test file. Other kernel test files need the same switch and cannot reach it. It should be shared from a common test place so no test has to keep its own copy.

Right now switchToStreaming sits in this enumeration test file. It opens the first HID interface under hidGuid(), sends the '@' = 1 feature report that the host's streaming switch sends, closes the handle, and sleeps for the sensor's reenumerationMs plus 100 so the sensor can re-enumerate. Other kernel tests, probably the fault tests that drive streaming devices, need the same step. Copying it into each of them would let the report bytes or the wait drift apart between files.

So I am moving it into the shared kernel-test header, next to the using-declarations for hidGuid, listInterfaces and openInterface that it relies on. It becomes inline because the header is included from several translation units. That header then needs the HID, handle and time includes it did not need before. Here I only delete the definition. This file should still see the helper through that header, which I need to check. The body stays exactly as it is, ASSERT_TRUE included, so every test gets the same behaviour.